The document object can only save a document exactly as it stands. Services that write a document the way the component's export does, indented, sometimes without the XML declaration, have no way to ask for that. The result should match the shipped "SrcXMLIndent.xsl" output and leave the in-memory document unchanged.

Today XmlDocument::save takes the lock, captures errors quietly and hands the current tree to SaveDocumentFile with default behaviour. CSRCServices::SaveDocument can only call save, so indented output would mean reshaping the DOM or running the style sheet. Neither is wanted for a plain save. SaveDocumentFile is gaining a WriteOptions argument with a layout and a declaration flag. MSXML's IXMLDOMDocument2 has no place for this, so I am exposing a separate ITesselDocumentSave interface on XmlDocument with saveWithOptions(path, options). Callers reach it by QueryInterface. The bit flags map to Layout::Indented or Layout::AsIs and to keeping or dropping the declaration.

The method mirrors save: the same locking, the same quiet error capture and the same path conversion. When indentation is declined, SaveDocumentFile returns S_FALSE and writes nothing. That covers namespace declarations below the document element, or no document element at all. I pass that result straight through, so callers have to check for S_FALSE and not only for a failure. Tests should pin each flag combination against the sheet's output, the S_FALSE cases leaving no file behind, and the document being unchanged after an indented save.